The `skyrig-cli solve` subcommand does nothing today. It prints that it is not available in this build and exits with status 1. That leaves no way to run the network solver on exported link and sale files from the command line, without the interactive program. The subcommand should take a link file, a sale file, a path-file name and an iteration-log name. An empty log name should mean no log. It should solve the way the program's Solve does, write those outputs, and print a one-line summary of the result. This lets solves be scripted and compared.

Right now `runSolveCommand` ignores its arguments, writes a "not available in this build" line to stderr and returns 1. The pieces it needs probably exist already: readers for the link and sale export formats, the `NetworkTables` and `SolverTables` holders, and the `solve` entry point. `solve` takes a `Ui`, `Paths` and `Random`. The path-file writer and `IterationLog` work from `solver.pathFileName` and an iteration-log name. `IterationLog` skips an empty name, so passing an empty ITERLOG through turns logging off with no special case in the CLI.

I'll wire these together instead of writing a separate solving path, so the command's output matches what the program would write. The tables can be large, so I'll heap-allocate them with `make_unique`. Callers may pass argv with or without the program name and "solve". I'll drop a leading element that contains "skyrig-cli", then a leading "solve", and then require exactly four arguments. Anything else prints usage and returns 2. A read failure from either file prints the reader's error with "nothing is solved" and returns 1. A `ScriptedUi` echoes messages to stderr, so a "cannot be created" warning about the path file or log shows up there instead of blocking. `Paths` is rooted at ".". `Random` is default-constructed, and I expect that to match the program's seed of 1 at start, which I should confirm.

After a successful solve I print one line to stdout. It has the best total, best iteration, iteration count, node count and the link and sale counts. `solve` returning false gives exit 1. Tests should cover these cases: the usage path and its status 2; both argv forms being accepted; a missing file giving 1; and, for a small fixture, the exact summary line, the path file contents and the log lines. They should also confirm that an empty ITERLOG creates no log file.